The floating toolbar speaks its own set of messages, which the app translates into the real ones. So "Start Engine" on the toolbar and the app's own restart request are two paths that must be kept equal by hand, and a test has to compare them. I want the toolbar's controls to do exactly what the same action does anywhere else, with no separate vocabulary to drift. Stopping the engine must still work on its own, including while the window is waiting for the engine so it can close. Taking a screenshot should ask for a save path without losing the capture.

Today `App::update` accepts `msg::FloatingToolbar` wrapping a `toolbar::` variant: `StartEngine`, `StopEngine`, `StartMove`, `StartResize`, `CursorMoved`, `DragEnded` and the display toggles. The existing test shows the contract: sending `toolbar::StartEngine` must give the same task and the same `engine_launch` as `msg::EngineRestartRequested`, and the path must be trimmed. That test exists only because two routes to one behaviour can drift apart. The widget side is no better. `ui::FloatingToolbar` takes a `Send` of `ToolbarMessage`, and a test of its own checks toolbar variants rather than what the app does with them.

My plan is to remove the translation layer. The toolbar will send `Message` directly. Flip, coordinates, sound and auto-load become `msg::Settings` with the matching `settings_msg` toggles. Setup and Report become `msg::OpenSetupPage` and `msg::OpenPlayerReport`. Start becomes `msg::EngineRestartRequested`. The Panel box sends `msg::TogglePanel` and ignores its bool. Anything that had no app-level twin gets one. That means a plain `msg::StopEngine`, and the drag gesture as `msg::ToolbarDragStarted` carrying a `msg::ToolbarDrag::Move` or `Resize`, plus `msg::ToolbarCursorMoved` and `msg::ToolbarDragEnded`. I prefer this to keeping the wrapper and adding an equivalence test for every control. The wrapper is exactly what makes those tests necessary, and once every control sends an app message there is nothing left to keep equal.

Stop is the case I have to think through. It is now a first-class message, so it has to behave correctly whatever state the app is in. First, a stop alone must not be mistaken for a close: `exit_requested` stays false. Second, if the user has already asked to close while the engine runs, `exit_requested` is set and the window is waiting for the engine. In that case a stop must end the wait. It should return a `effect::WriteSettings` holding the window state and the close flag, so the window saves and closes instead of hanging. I'll check that the stop handler takes the same path the engine's own exit takes.

The screenshot flow needs the same care. A `msg::ScreenshotCaptured` should produce one `effect::FileDialog` in Save mode with a jpg/jpeg filter. Its answer message, `msg::ScreenshotPathChosen`, should already hold the capture, so all the runtime adds through `dialog_answer` is the chosen path. On cancel the capture stays in the message but the path is `std::nullopt`, and the handler must write nothing. This keeps the pixels out of any runtime-side state.

Several other things have to change with this. The widget code has `ToolbarGrip`, which stores a `Message` start and sends `msg::ToolbarDragEnded` on release. The widget test needs to compare the sent messages as a vector of `Message`. The `toolbar::` types and the app's translation code should be deleted. An integration test with the real engine, checking that analysis follows every way the position changes, is worth adding while I'm in this area.

The tests I want in this file should pin down behaviour, not routing. A restart from a found engine file returns `Task::none()`, clears `engine_stopped`, trims the path and raises `launch_counter` by exactly one. A stop sets `engine_stopped` without setting `exit_requested`. A stop during a pending close returns the settings write with `window_state(1010, 680, false)`. A missing engine file starts nothing. For the drag, a cursor move with no drag does nothing and the first move only sets the anchor. Dragging ends with `SaveToolbarGeometry{{40, 75, 290, 600}}`, and a resize stops at 220 by 200. The screenshot dialog round-trips the capture for both an answer and a cancel.